The comments about RAISERROR format handling use "specification" loosely, both in the formatter and in its test. A percent sign with no valid conversion letter after it is output exactly as written, but the comments don't say which part is missing. They should name it precisely, so readers and future maintainers understand the behaviour.

In FormatRaiserror, after skipping an optional h or l length modifier, the loop checks whether j has reached the end of the format. If it has, the rest of the format from i is appended unchanged and the loop stops. The comment there calls this "an unfinished specification". The matching test case in TdsSqlText.RaiserrorFillsItsArgumentsAsSqlServerDoes, with "%q and 5%" and one integer argument, expects the output "%q and 5%". Its comment says "no specification". Yet flags, width and precision may all be present in these cases. What is actually missing is the conversion letter, so "specification" describes the wrong thing.

I'm only rewording the comments: "unfinished conversion" in the formatter and "no conversion letter" in the test. The code and the expected strings stay as they are. The wording in the two places should match. The existing case still pins down two edge cases: an unknown letter like q, and a trailing lone percent sign. Both pass through literally.